When a species solution fails because its profile strays from the loaded amount, the solver retries only with other element variants on a grid of the first size. That grid is what failed to resolve the steep layer, so these retries rarely help and a solvable case is refused. Such a solution should instead be solved again with the same variant on finer grids, and refused only if it still fails on the finest one allowed. The report should still name the lost amount balance. When the step control gives up because its steps stay at the floor, the report should say that specifically.

Today `Solve` runs the selected solver once. If `nDiscretizationError` or `nSingular` is set and the run was not aborted, it goes into the retry path: retry mode for self-association or concentration-dependent models, or another variant. All of these keep the grid size of the first attempt. When `amountBalance.Lost()` caused the failure, the problem is an unresolved layer on that grid, so changing the variant at the same size tends to fail again. The final report then gives `AmountBalanceMessage` and returns 2.

My plan is to capture `balanceLost` right after the first attempt. While it is set and the attempt still fails, I redo the grid setup with a refinement index k from 1 up to `kBalanceRefinements`. That setup is `SetRotorFromScans`, `SelectFEVariant`, `SetStepLimit` and `SetUpGrid`, which probably sizes the grid through `RefinedGridSize`. After it I write the initial loading again and run the solver. If the new `nGrid` is not larger than the previous one, no finer grid exists within the bound, so I stop. When the balance was lost, the variant-changing retries are skipped, because they solve the wrong problem.

Some details matter. `SetUpGrid` can fail to allocate, so I return 1 as the first setup does. An abort ends the loop. A refined attempt may fail in a different way, for example its step control giving up inside the same layer, and `amountBalance.Lost()` may then be false. That is why the message keys on the local `balanceLost` as well, since the root cause is still the lost balance. Otherwise, if the steps hit the floor, I report `StepFloorMessage`. `bStepFloorReached` is cleared in `RunSelectedSolver`, and `nBalanceRefinement` is reset at the top of `Solve` so that the next solve starts on the first grid. A singular refined attempt still returns 3.

Other parts need matching changes. The class gets the refinement index and the floor flag. The concentration-dependent loop has to set the floor flag through a tiny-step counter. The simulation runner and the buffer solver share a refine-while-lost helper, and the buffer solver must buffer profiles so that repeated passes do not add scans twice.

Tests should cover these cases. A case that loses balance on the first grid but succeeds after refinement. A case that fails on every grid, which must return 2 with the balance message. Stopping once the grid cannot grow. The step-floor message when no balance was lost. And a following `Solve` that uses the unrefined grid.